Progress windows are currently part of the general user-prompts interface. So every prompts implementation, including the scripted test prompts, has to carry progress support, and tests read progress output from the same log as dialogs and messages. Progress reporting should stand apart from the prompts, so it can be installed, scripted and checked separately. The automatic text import's progress must still be verifiable in the end-to-end test.

Today IUserPrompts declares a virtual ShowProgress whose base returns a never-cancelled no-op. TQtUserPrompts overrides it with a modal QProgressDialog that pumps events on each Step. TScriptedPrompts overrides it too: it writes "Progress: <caption>" and "Step i/n: text" into its shared log_ and cancels at CancelProgressAt. TTextImportForm::AutoImport fetches progress through UserPrompts(). That mixes two concerns. A fake for dialogs has to fake progress as well, and the test asserts progress lines inside prompts_.Log().

I'm moving IProgressPrompt and the factory into their own shell header, ProgressPrompt.h. AutoImport will call a free ShowProgress. I'm deleting the progress pieces from IUserPrompts, the Qt prompts and the scripted prompts, along with the now-unused <QProgressDialog> and <memory> includes. The test then creates a TScriptedProgress on the stack, which probably installs itself for its lifetime, and checks its own Log for the "Progress: Автоматический импорт" line and "Step 0/4: LI_Борт ПЧ.pll". I still need to confirm that the new fake keeps the cancel-at-step behaviour other tests may rely on. I also need to check that with nothing installed the Qt dialog is still used, and that the fake restores the previous provider when destroyed.